The scrolling caption only notices font changes made through its own setFont. When a style sheet or a parent gives it a smaller font, the scroll offset can stay past the end of the new, shorter cycle, and the widget's size hint does not refresh either. Every font change, whatever its source, should keep the offset inside the cycle and update the layout.

Right now ScrollCaptionWidget::setFont calls QWidget::setFont, resets m_offset to 0 when it is at or past cycleWidth(), then calls update() and updateGeometry(). A font from a style sheet or one inherited from a parent never goes through that override, so none of that happens. cycleWidth() shrinks with the font, and the offset can end up beyond it. Adding more setter overrides will not catch these cases. Qt sends QEvent::FontChange no matter where the font comes from, so I am moving the clamp, the repaint and the geometry update into changeEvent and cutting setFont down to the base call. I still call QWidget::changeEvent so normal handling continues. The header needs the changeEvent override declared.

The test applies a large font-size through a style sheet and shows the widget. It ticks the offset to cycleWidth() - 2 and checks that value. Then it sets a much smaller font-size through the style sheet, asserts that the cycle width is now below the old offset, and checks that the offset ends up below the new cycle width.